The main window still treats Find as unavailable, so its command stays disabled and users cannot search their journal. The preview pane is also never filled: moving the focus or refreshing leaves it blank. With the pane turned off, tapping an entry shows nothing. The bar between the list and the pane only drags, and it does not show the entry's contacts. Users need Find to open a search whose results lead into the editor. The pane should show the focused entry's note, with its contacts on the bar, and tapping a contact should open its address-book card. With the pane off, a tap should bring up a quick view from which a field can be edited.

Today the command table lists CMD_FIND with its last flag false, while New, Export, Backup and the other commands are true, so Find is never offered. The window builds a QTextEdit preview and a private SplitterBar, but nothing ever loads content into the preview. OnCreate only lays out from the settings, and OnRefresh only calls RefillView. The branch in OnCommand that arms the preview sets previewArmed_ and logs "ShowQuickView TRUE", then returns without showing anything. The SplitterBar class paints a grip and posts KWM_SPLITTER while the bar is dragged, and that is all it can do.

I want one routine, UpdatePreview(bool fromTap), that every path calls. It returns at once when previewArmed_ is false, since the context menu relies on disarming it. When previewPane_ is on, it reads the focused entry from TheJournal. It passes the PROPID_CONTACTS blob to the splitter and the PROPID_NOTE blob to ShowNote. If nothing is focused, both get null, which clears the pane. If a read does not return the focused OID, I leave the pane alone and only repaint the splitter, because showing half an entry would be worse than showing the old one. When the pane is off, the quick view appears only on a real tap with something focused. A field picked in the quick view opens the editor there, and kClosed means no field was picked. OnCreate and OnRefresh call the routine with false, and the arming branch calls it with lParam != 0 to mean a tap.

I replace SplitterBar with a ContactSplitter that takes the skin and two callbacks. One callback forwards the drag as KWM_SPLITTER, so layout keeps working as before. The other reports a tapped contact. Passing callbacks keeps the widget usable without a ZWMain reference. The tap goes to ShowContact, which copies the contact before calling ContactPicker::ShowContact. The copy is probably needed because that function takes a non-const item, since it may add a contact the address book lacks.

For Find, I keep the search state in a FindRequest member, so the dialog remembers the last query. RunFind puts a wait cursor around PrepareFindIndex, because the journal search now goes through a full-text index that may need building first. It then runs FindDialog and, when the dialog returns 1, shows FindResults. Both the quick view and the results open the editor through EditFocusedAt. That sets the edit field on the selection and sends CMD_EDIT, rather than calling OpenEditor directly, so the editor path stays the one the toolbar uses. RunFind asks for a refresh in every case, since an edit may have changed the list.

The header changes too. splitter_ becomes a ContactSplitter*, with a ContactBar() accessor alongside the existing accessor. Splitter() still returns QWidget*, but it has to move out of line: the header only forward-declares ContactSplitter, and the upcast needs the complete type. The new includes cover the dialogs, the quick view, NoteView and JournalProps for the property IDs.

Tests should pin several things down. The Find command should now be enabled and should reach RunFind. After creation and after a refresh, the pane should hold the focused entry's note, and it should be empty when nothing is focused. An unreadable entry should leave the earlier content. A disarmed preview should change nothing. With the pane off, a quick view should appear only on a tap. Splitter() should return the same widget that dragging moves, and a drag should still post KWM_SPLITTER.